When a 3D surface plot stands in the middle of the editor, the grip of the answer-column divider is still drawn at the vertical middle of the view. The divider line is no longer drawn through a surface, so the grip floats over the plot with no line under it. A press there also drags the column when the user meant to turn the surface. The grip should sit on a visible stretch of the divider, above or below the surface. Pressing on the surface where the divider would run should turn the surface, and pressing on the line should still resize the column.

Today the result-column handle is a narrow strip laid over the view at the divider, and it runs the view's full height. It paints its grip at the middle of its own height and takes every press inside the strip. An earlier test already checks that the divider is not drawn through a surface. So the line now has gaps, but the handle knows nothing of them. It draws the grip wherever the middle falls, and it keeps the presses that belong to the surface under it.

My fix is to tell the handle the vertical runs where the line is actually drawn, in its own coordinates. With no runs given, it behaves as before: the whole height counts as line, and the grip centre is the middle. With runs given, the grip goes to the point nearest the middle that lies inside a run. It stays clear of the run's ends by half the grip's length plus a margin for its softened edge. A run too short to hold the grip is skipped. If no run is long enough, no grip is drawn at all, which beats drawing one over a plot. A press or move at a height outside every run is passed on to the widget beneath, mapped from its global position. The handle also copies that widget's cursor, so the pointer shows what the surface offers there. Mouse tracking lets moves reach the handle before any button is down.

I considered masking the handle's region to the runs instead. But the runs change with every scroll and resize, and forwarding keeps one widget that can decide per event with the same check it uses for painting. The view still has to compute and push the runs whenever the layout, the scroll position or the height changes. That wiring needs a look, and it probably belongs beside the code that already skips the divider at surfaces.

The edge cases are a surface that fills the middle, where the grip must jump to the nearer line above or below, and the view scrolled so the surface sits centred. Another is the view growing after it was first shown, as when the keypad is hidden. The grip must then be placed anew rather than left where an earlier paint put it. Releasing after a forwarded press should go to whatever grabbed the mouse, so the column width stays untouched.

The test covers both the unscrolled and the scrolled case. It opens a 300-high window and resizes the editor to 620 so the grip is redrawn. It asserts that the surface straddles the viewport middle. To find the grip, it compares the window as the screen holds it with the viewport grabbed alone, over the handle's strip. The rows that differ give the grip's extent, which must lie wholly above or below the surface.

Next the test presses at the divider's x on the surface centre and moves 20 to the left. It expects the view to be rotating and the column width to be unchanged. Then it presses 20 below the surface and expects no rotation, the handle dragging, and a changed width. This needs access to the editor's column handle, the view's divider x, its rotating state and the handle's dragging state. Some of these accessors probably have to be added.